The question "which list position does this input-type code have, if any?" is answered in three separate places: the reply decoder, a helper in another module, and the input-type validity check. Each does it its own way, with its own "unknown" sentinel. I want one shared answer, so the type list, the decoder and validation cannot drift apart.

Right now the InputTypeCode branch of decodeReply seeds a quint8 with 0xFF, calls type_to_ListIndex on the low byte and maps 0xFF to -1. Another file has a private inputTypePosition that does the same and also rejects codes above 0xFF. isInputTypeCode scans inputTypes() with any_of. I'll put a public inputTypePosition(quint16) next to the table. It returns the row's position, or -1 when no row matches. type_to_ListIndex becomes a thin wrapper that still leaves outData alone for an unknown code, so its callers keep their behaviour. isInputTypeCode becomes a check for a non-negative position. The private helper goes away. I'm not keeping the out-parameter form as the core, because it is what forces the sentinel dance.

The decodeReply parameter is also called inputTypePosition, which would shadow the new function inside the body. I'll rename it shownInputType in the declaration, the definition, and the rawReadingText call. A value above 0xFF probably still gets -1, since it should match no row's code, but that needs a look at the type of InputTypeRow::code. Tests should pin down four things. A known code gives its position. An unknown code and a value above 0xFF give -1. type_to_ListIndex leaves outData untouched for an unknown code. isInputTypeCode agrees with the lookup.